Today `--version` is answered by throwing a special non-error object out of argument parsing and catching it in main. That makes an ordinary answer look like a failure path. `patchpack --version`, and `--version` given to any command, should print the version the same way and exit 0 through normal control flow.

Right now ParseArguments throws VersionRequest when it meets `--version` and the command gives that option no meaning of its own. Dispatch throws the same object for a top-level `--version`. main catches it, prints "patchpack " plus PI_VERSION and returns 0. An exception that is not a CommandError is used to carry a successful answer. Every command has to let it pass through, and the printing lives only in main. I would rather the parser record a `version` flag on ParsedArguments and return at once. That keeps the current rule that the arguments after it are not looked at. The version string then moves into a shared PrintVersion in command_line.

Dispatch calls PrintVersion and returns 0 itself, and the VersionRequest catch goes away. Each command then has to check the flag. The build command probably swaps its plain `parsed.help` check for a helper that answers either flag. The other commands still need a look, so none of them silently ignores `--version`. A test should pin down that `--version` prints the same line and exits 0, both at top level and after a subcommand. It should also check that `--version` given with a value to a command that declares it still parses as a value.